The command-line tool cannot be told where to write a GPX export. There is no option that takes a GPX file path, so users cannot ask for GPX output from the command line. Add a `--gpx <path>` option, parsed like the other value-taking options, so users can request GPX output.

ParseCommandLine checks each argument against the kOptions table. Each entry gives a name, an Option enumerator, and whether the option takes a value. The switch then stores that value in a CommandLine field, as --datum does with cl.datum. Nothing there takes a GPX path, so I add an Option::Gpx enumerator, a "--gpx" entry marked as taking a value, and a case that copies *value into cl.gpx. I make it a value option rather than a flag because the user has to say where the file goes. The enum has outgrown a single line, so I split it to one enumerator per line.

CommandLine probably needs a gpx member, likely an optional string like datum. I still need to check that code that consumes the parsed command line, help text and localized usage, if any, know about the option. A test should check that "--gpx out.gpx" fills cl.gpx. It should also check that "--gpx" with no value is rejected the same way "--datum" without a value is.